In the HDMI vendor-specific block editor, every HDMI VIC row (code 83) is tied to the same place in the data block. Selecting a row does not highlight that VIC's own byte. Each row should locate and show its own VIC, so users can see which byte they are editing.

The header declares CeaExtDataBlockVSHDMIExtCapsItem with only a field code, a block index, the block and the image. Its constructor always passes sub-index 0 to CeaExtDataBlockVSHDMIRow. For most codes from 70 to 83 one row per field is fine. For code 83, though, there is one row per HDMI VIC, and without a sub-index the location lookup cannot tell them apart. GetHdmiVSDBLocation is being rewritten to resolve code 83 as layout.vicsAt plus sub, bounded by vsdb.hdmiVicCount, so each row has to carry its index.

I'll add a trailing subIndex parameter that defaults to 0. Existing call sites for the single-field codes then stay valid, and only the code that builds the VIC rows needs to pass the index. It is probably worth checking that this builder now passes each VIC's position. A test should confirm two things. Each VIC row maps to its own one-byte location. A sub-index at or past the VIC count falls back to the whole data block.